In `file_open`, random-mode OPEN reports a failed record-buffer allocation with a bare `7` and a trailing comment, while every other error code in the file has a named constant. The out-of-memory refusal should follow the file's convention so readers and maintainers can trust the error codes at a glance.

At the top of the file there is a block of named error codes: kIllegalFunctionCall at 5, then kBadFileNameOrNumber, kFileNotFound, kBadFileMode and so on. In `file_open`, when mode is kModeRandom, the code callocs `record_len` bytes for the record buffer. On failure it calls `refuse_open(index, 7)` with only a comment saying "Out of memory". That literal is the one exception to the table. It is easy to mistype, and a search for the constant names will not find it.

I'll add kOutOfMemory = 7, placed between 5 and 52 so the block stays in numeric order, and use it at the calloc failure. This changes no behaviour, since the value handed to refuse_open is still 7. Other literal codes in this file still need a look, and any that turn up should get the same treatment. Nothing new needs testing. Existing tests of the OPEN paths should still pass.